While the show holds the keyboard and pointer, a dialog this program opens over it cannot be used. Its buttons and text fields get no clicks or keys, so the user is stuck. Input meant for the program's own other windows should reach them. Everything else should still go to the show's window.

GrabKeyboardAndPointer currently calls XGrabKeyboard and XGrabPointer with owner_events set to False. With that setting the X server reports every key and pointer event to the grab window, even when the pointer or focus is in another window of this same client. A dialog over the show therefore never sees its own input. If I set owner_events to True, events that would normally go to any window of this client are delivered there as usual. Events outside the client's windows are still sent to the grab window, and that is exactly the behaviour I want. I keep the pointer event mask as it is, because it still governs what the grab window receives. I also keep the retry when only half the grab succeeds.

The alternative would be to ungrab while a dialog is open and grab again afterwards. That means touching every place that opens a dialog, and the other approach needs only one flag per call. A test should open a dialog during the show and check that clicks and typing land in it. It should also check that input outside the program's windows still goes to the show window.